The Windows helpers that read the session user name from the registry and turn the current user's SID into a string release their OS resources by hand: the registry key through RegCloseKey and the SID string through LocalFree. We want ownership to be tied to scope, as the pipe and notifier code is getting. That way a future early return or added branch cannot leak a key or a buffer, and the functions read more simply.

GetSessionUserName opens "Volatile Environment" under HKEY_CURRENT_USER into a raw HKEY. It queries USERNAME into a fixed wchar_t buffer, keeps the LSTATUS in a local so it can call RegCloseKey before testing it, and then returns. GetCurrentUserSidString gets a LocalAlloc'd wchar_t* from LookupAccountSidString. It converts that with EncodeThreadAnsi into a temporary std::string, frees the pointer, and only then returns. Both orderings exist only to fit the manual release in before the return. The rest of the project is moving to the RAII wrappers in base/unique_handle_win.h, so I'll include that header and use UniqueRegKey and UniqueLocal<wchar_t*>. Each hands its slot to the API through Put() and exposes the raw value through Get().

With the key owned, I can test the RegQueryValueExW result directly in the if, with no stored status. The SID path can return EncodeThreadAnsi(sid.Get()) outright, because the temporary string is built before the destructor frees the buffer. The null check becomes !sid. The behaviour has to stay exactly the same. The same 500-wchar buffer and byte size are still used, the existing terminator-bounded read after the query is kept, and an empty string still comes back on every failure. Tests should pin that a missing key or value gives an empty wide string. They should also check that a failed lookup gives an empty narrow string, and that a successful lookup still returns the same SID text as before.